Rewriting the record is written out in full in each platform's file. The POSIX version opens and locks, makes a new file, copies through the rewrite, copies permissions, renames and cleans up, all in one function. The web version has its own, differently ordered copy of the same steps. As a result, the promises may drift apart between platforms: a crash leaves the old record or the new one, a failure changes nothing, and a missing record is made only when wanted. The rewrite should follow one sequence on every platform, with each platform supplying only its own file operations.

Today `heft_datei_ersetzen` in the POSIX file does everything itself. It resolves the real path and opens and locks the record through `open_locked`, creating it if `neu.anlegen()` says so. An ENOENT means there is no record and nothing to do. It then stats the old file, starts a new one beside it, and runs `heft_umschreiben` with two lambdas that remember the first failing errno in `code`. After that it sets mode, owner (as root only) and fsync, and renames. On failure it picks either `warum` or `grund(code)`, unlinks the temporary file and closes. On success it syncs the folder. Every exit path has to remember to close `fd` and `neu_fd` by hand.

The web version does the same job differently. It calls `neu.begin`, `piece` and `end` directly instead of going through `heft_umschreiben`, and it gives the lock back on each path. So the order of steps and the choice of which reason wins live in each platform separately. I want that order written once in a shared `heft_ersetzen`. Each platform then hands out an object with a small set of calls: open with lock, read the old file, begin the new one, write, finish, replace, discard, and reason. `heft_datei_ersatz` becomes the factory, and the header declares it in place of `heft_datei_ersetzen`. I could have passed more lambdas to `heft_umschreiben`, as the current code suggests. But a class with a destructor closes descriptors, and on the web gives the lock back, whatever path the shared sequence takes. That is the part the lambdas cannot carry.

For POSIX the `Replacing` class holds the path, the new path, both descriptors and `why_`. `open` puts `open_locked`'s reason into `why_` and reports `keins` on ENOENT, keeping the old meaning of "no record, nothing to do". `kept()` turns errno into `why_` whenever a call fails. `finish` stats the old file now rather than up front, which is fine while the lock is held. It copies `st_mode & 07777`, chowns only when `geteuid()` is 0, and fsyncs. `replace` closes the new descriptor and counts a failed close as failure, then renames. It clears `new_path_` so a later `discard` cannot unlink anything that is now the record, and syncs the folder.

The helpers need renaming. The header now points to grund.h for the wording of reasons, and the web file calls `grund(n)`, so a file-local `grund` here would probably clash with or be confused for that one. I rename it to `reason_of(code)` and `reason_now()`. The local `anlegen` becomes `create`, which matches `HeftNeu::anlegen` turning into `creates`. Callers of that method elsewhere still need a look. So does the Windows file, which needs its own implementation of the interface. The header also loses the `heft_datei_anhaengen` declaration, and I need to check that nothing still uses it.

Some edge cases change shape. The old lambdas kept only the first errno and skipped later writes. Now each call reports its own failure, and the shared sequence has to stop at the first false, call `discard`, and report `reason()`. If `neu` refuses the old file, its own `warum` should win over anything the platform reports. On the web, `open` reads the first row at once, because reading the files to add comes first. `replace` strips the header before handing the rows to the store.

Tests should pin down several cases:
- With no record and no wish to create one, nothing is made and the call succeeds.
- With creation wanted, a record with its header appears.
- A refusal from `neu` or a failed write leaves the old file byte for byte and no temporary file beside it.
- Permissions survive the rewrite.
- A record reached through a symbolic link is replaced at its target.
- Another drill cannot append between the read and the rename.